The command-line tool always detects the encoding of the --in file by its first bytes, and it always writes --save output as UTF-8. Users need to force a known encoding when reading a file, and to save in Shift_JIS or EUC-JP. That is what the window can now do with a note, and it lets those cases be scripted and tested.

Today CliOptions holds inPath, utf16, savePath and bom. The tool reads through loadTextFile and writes through writeUtf8Text, so no part of the options can name an encoding. I'll include the named-encodings header and add two std::optional<TextEncoding> fields: reread, which means read --in in exactly this encoding with no detection, and saveEncoding. I prefer optionals to a default value because the parser has to know whether a flag was given. Only then can it reject --reread without --in or together with --utf16, and reject --save-encoding without --save. I also realigned the comments on savePath and bom.

The parser maps the name with parseEncodingName. It refuses a save encoding other than UTF-8, Shift_JIS or EUC-JP, and it allows --bom only with UTF-8. The run path then chooses rereadTextFile and writeEncodedText. writeEncodedText reports the caret position of any character the chosen encoding cannot hold, and its multi-line message is joined with "; ". Tests should pin down each parse error, a Shift_JIS round trip, and a refused character.